Leftovers of crashed or finished jobs are never cleaned up on FAT disks or on FUSE mounts that hand out new inode numbers at every mount. The same happens to a job's staging folder once it is restored from a backup. The record still names the item, but its inode no longer matches, so the item stays forever. Removal should accept the job's own item under its recorded hidden name with the token, whatever its inode number. It must still leave alone an item of another owner and anything reached through a link.

Today `isRecordedItem` accepts an item under a token-bearing record only if it is a regular file or folder whose inode and owner both match what was recorded. Records from an earlier version, with no token, compare device and inode instead. Device numbers were already left out on purpose, so that a FUSE mount or loop device coming back under another number still has its leftovers removed. Inode numbers have the same weakness. FAT numbers its items anew at every mount, some FUSE mounts do too, and a `cp -a` or restore from backup makes a new inode for the same content. In each case the name and token are right, but the inode check fails and the leftover is kept for good.

The fix is to drop the inode comparison for token-bearing records and keep the type and owner checks. The reasoning holds because the token is drawn by the job itself. Only that job ever gave an item of its owner that hidden name, so name, token and owner together are enough to identify it. I keep the device-and-inode comparison for old tokenless records, because they have nothing else to go on. Loosening further, say by dropping the owner check as well, would let a folder of another user that happens to sit at the recorded name be taken. The owner check is what still guards against that. The rules against following links and against crossing into a file system mounted inside the item are untouched. The header comment describing removal needs rewording to say that neither device nor inode numbers are compared, and to name FAT and renumbering FUSE mounts.

The existing case "another folder at the recorded place" depended on the inode differing. With inodes gone from the check, that case has to become "another owner's folder". As root I can chown the replacement to an unused uid such as 4242 and check that `mine.txt` survives. Without root I cannot make a foreign-owned folder. Instead I replace the name with a directory symlink to the moved folder, which checks that an item that is not the job's is left alone. The assertion on `mine.txt` then only makes sense under root.

A new case pins the point of the change. The job's folder is moved aside, copied back recursively under its name, and the original deleted. The folder at the recorded name now has a new inode, and it must be removed with its record dropped. The record count after setup rises from seven to eight.

The disk test gains a FUSE mount whose items come back under new numbers. It probably needs a `renumbered` helper on `RefusingMount`, so that helper still needs a look. On the second plug-in it serves a `cp -a` copy of the backing folder, so every item carries a new inode. Leftovers at the root, in a folder, and the copy must all go. There is an edge, though. A record stays while the folder its item lay in looks like another one, judged by inode or birth time. On such a disk, the record of an item deleted by hand meanwhile cannot tell its folder from a different one, so it stays. The test should expect one record left there and zero for the other disks.

Since one record can now survive an iteration, I clear the folder at the end of each loop pass. That probably means the records folder, so that each disk starts counting from nothing.